Every screen drawing has its own copy of the same observer class. Each copy forwards model changes to the drawing and tells it when the model goes away. Keeping these copies in sync by hand is error-prone, and they have already drifted in their comments. I want one shared definition for the card entry and payment page drawings, with the behaviour unchanged.

CardEntryDrawing::Observer and PaymentPageDrawing::Observer are nearly identical. Each holds a QPointer to its drawing and calls screenGone() from its destructor. Each forwards changed(Model::Part) to the drawing, and each has forget() to clear the pointer. Both are non-copyable. Apart from a comment on forget(), the only differences are the drawing type and the Model they observe, so the duplication comes from the type, not from any logic. I'll lift the body into a template next to ScreenDrawing, parameterised on Drawing and Model, deriving from Model::Observer. Each nested Observer then shrinks to a final subclass that inherits the constructor.

I keep the nested Observer classes as thin subclasses instead of replacing them with an alias. They are probably forward-declared in the drawing headers, and a class is easier to keep declared there than a template alias. Inside the template the part type is dependent, so changed() has to spell it typename Model::Part. forget() and the null checks stay exactly as they are. That way a drawing that lets go of the model first still gets no screenGone() call, and a drawing already destroyed through QPointer is still skipped. Tests should pin down three things: changed() reaches the drawing, destroying the observer calls screenGone() once, and after forget() no calls reach the drawing.